Two benchmark suites each define their own memcpy floor and throughput helper, and the copies have drifted: one calls `benchmark::ClobberMemory()` in the loop and the other does not. Their "floor" numbers are therefore not measured the same way. I want a single baseline that every suite reports identically.

Right now this benchmark file defines `set_throughput`, which sets bytes processed to iterations times bytes. It also defines `BM_Memcpy`, which copies a request line of `state.range(0)` size into a preallocated string and calls `DoNotOptimize` on the destination. The JSON benchmark file has an almost identical pair, but its loop also calls `ClobberMemory()`. That small difference changes what the compiler is allowed to elide, so the two "floor" rows can differ for reasons that have nothing to do with the code being measured. Syncing the two copies by hand would drift again, so I'm moving both functions into a shared `floor.h` under `bench`.

The header needs to define them `inline` to avoid duplicate definitions across translation units. I also have to decide which loop body is canonical; keeping `ClobberMemory` is probably the stricter choice.

Each file pulls the names in with `using bench::BM_Memcpy` and `using bench::set_throughput`. That way the existing `BENCHMARK` registrations and the other benchmarks' calls to `set_throughput` keep working unchanged. The `<cstring>` include here may no longer be needed and is worth checking. A test should confirm that both suites build and register `BM_Memcpy` with the same loop behaviour and byte accounting.